Front-ends drive the core today by reaching into its parts and calling handlers named after the original form's controls, such as shell().Form_Load(), scope().Be_Click() or listings().Spec_Click(). That ties the window, the command-line tool and the tests to the core's internal layout and to obscure control names. The core should offer one flat set of plainly named actions (start up, start the scope, fetch a listing, switch a chip option, send a line, and so on) so that any front-end asks for what it wants without knowing which part does it.

Right now the core owns its parts (shell, scope control, PID detection, trace colour, markers, picture files, listings, options, console, setup file) and exposes them through accessors. The window's wireEvents and the CLI tests call handlers on those parts by their control names, so the window includes a whole set of core headers just to reach them. The comm wiring in the constructor also calls dispatcher_->MSComm_OnComm(), which is the same naming problem one level down.

I am adding thin verbs on Core that forward to the right part: startUp, shutDown, closePortForNewChoice and showAbout go to the shell; startScope, stopScope, startTriggered and startUntriggered go to the scope; detectTiming, chooseTraceColour, pointAt, placeMarkerAt, clearMarkers, saveScopePicture and loadScopePicture go to their own parts. Two of these take a value instead of being one verb per menu item. fetchListing takes a Listing enum and switches over Registers, Specials and Fuses. switchOption takes a ChipOption and hands it straight to the options part, which I think keeps the per-option command bytes in one place. sendLine reuses the console's typeKey with Console::kEnterKey, so sending a line behaves exactly like pressing Enter on the command line and does not need a second path. The control names move into the window's wiring table as comments. The mouse-button split (left places a marker, right clears them) is decided in the window, not the core. The comm event now calls handleCommEvent, so the dispatcher needs that rename too.

The window drops its part includes, but it still includes Markers.h, and I need to check whether that is really still needed. The CLI test table moves to the new verbs, and its rows should still check that each command sends exactly the bytes its control used to send, for every listing and every option value. The fetchListing switch has no default, which lets compiler warnings flag an unhandled enum value.